When a file box or the print box is open and the window manager minimises both it and the game board, with the board going first, the game does not reliably come back. The board can stay minimised, or the box can reappear without holding the keys, which leaves the user with nothing usable on screen. What I want is this: however such a box is minimised, alone or together with the board, the board and the windows above it show again, and the box returns in front holding the keys. Minimising a box on its own already works and must keep working.

Today two paths react to a minimise. PortWidget's WindowStateChange handler counts a window as minimised only if its current state has Qt::WindowMinimized and the event's oldState does not. When that window has a window above it, a task calls showAgainAfterMinimise with the minimised window's number. For toolkit boxes, ToolkitBoxKeeper applies the same old-state test and also requires the widget to be modal and not a PortWidget. It then schedules showToolkitBoxAgain. That function returns early if the box is not visible, brings the main window back only when the main window is minimised, and then unminimises, raises and activates the box.

I see several weak points. showAgainAfterMinimise treats the number it is given as the window to restore, and also as the anchor for "stays above". Its comment talks about the main window, but from PortWidget it gets whichever window was minimised. It also ends by activating the front port window. When showToolkitBoxAgain calls it, that activation competes with the box's own activateWindow, so the box can come back without the keys. The old-state test and the modal and visible guards are narrow. When the manager minimises the board and then the box in quick succession, the box's event probably does not always look like a clean transition from an unminimised state. My guess is also that a file or print box may not pass isModal, or may report not visible while minimised. Then nothing restores it.

I plan to make the restore routine restore the game itself, not one window. It takes the main window from registry().mainWindow and unminimises it along with every visible window that staysAbove it. Activation moves out of this routine. The PortWidget task will restore the game and then activate the front window. The toolkit path will restore the game and then raise and activate the box, so only one activation request is made. A small unminimise helper will clear the minimised flag only when it is set, so calling it on a window that is already shown does nothing. With that in place, showToolkitBoxAgain can restore the game every time instead of first checking whether the main window is down.

For detecting the minimise, I will drop the old-state comparison and just check the current state. The window system reports a state change only when the state actually changes, and the program never minimises a window itself. So a window that is minimised when the event arrives has just been minimised. I will also drop the isModal requirement in the keeper, because every toolkit window a manager can minimise is one of these boxes. I will drop the isVisible guard in showToolkitBoxAgain and keep only the null check on the QPointer. The restore loop itself still only touches visible port windows.

There are edge cases. If the main window record is gone, restoring does nothing, but the box still comes back. If the board is minimised alone and nothing is above it, minimisedWithAWindowAbove still gates the PortWidget path as before. If restoring triggers further state events, they report an unminimised state, so they schedule nothing new. I should still check that no caller depends on the old routine's parameter, and that minimisedWithAWindowAbove still agrees with the new anchor.

The test pins this down by driving the window manager directly. A helper minimises the window while it holds the keys, and it gets an option to minimise the board first. The toolkit-box scenario runs it twice, first for the box alone and then for the board followed by the box. Each time the board must be shown again and the box must be visible and active before the box is cancelled.